Saving a file through the atomic writer misbehaves in three ways. First, overwriting an existing file resets its permissions to the default for a new file, so a file the user restricted (say to owner-only) silently becomes more open after a save. Second, saving to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. Third, saving to a file whose name is at or near the file system's name-length limit fails. Saves should behave like a plain in-place write in all three cases, while staying atomic.

The TAtomicFileSink constructor currently builds its temp name by appending ".XXXXXX" to target_, creates it with mkostemp, and chmods it to 0666 minus the umask. It reads the umask by calling umask(0) and then setting it back. Commit renames the temp file onto target_. Each of the three complaints follows from this. The mode always comes from the umask and ignores whatever file is being replaced. rename() onto a symlink replaces the link itself. And a suffix of seven characters on a name that is already at the limit makes the temp name too long, so mkostemp fails before anything is written.

My plan is to resolve the target with realpath first and keep the result in a new member, final_path_, which Commit renames onto. target_ stays as it is so the error messages still quote the path the user gave. The temp file goes in the resolved target's folder, because rename only works within one file system, and it gets a short fixed name, ".vellumark-XXXXXX". That keeps its length independent of the target name. If realpath fails, which is what happens for a file that doesn't exist yet, I fall back to target_ unchanged. If there is no slash, the pattern is just the bare short name in the current directory. For the mode, I stat the resolved target: if it exists, I copy its permission bits, masked with 07777. Otherwise I use 0666 minus the umask.

While I'm in here I also want to stop toggling the umask. Setting it to zero, even briefly, is process-wide, so another thread creating a file in that window gets the wrong mode. I'll read it from the Umask line of /proc/self/status without changing it, and fall back to 022 if that line can't be read. That fallback is a guess, but it is the common default.

Tests should pin down each case. A file chmodded to 0600 should stay 0600 after it is rewritten. Writing through a symlink should leave the link in place and change the contents of the real file. A 255-character file name should save correctly and leave exactly one file in the directory, meaning no temp file is left behind. The existing test that new files get 0644 should keep passing. The header needs the new final_path_ member.